If the album's temporary folder is removed while the program runs, or sits on a full disk, opening another album can fail partway, and the album that was open may be lost or damaged. Opening should remake a removed temporary folder and open the album. When the folder still cannot take the album, the open should be refused before anything changes, and a message should name the folder and the reason.

Today the album header declares Check and Apply. Check reads a design file and Apply hands the parts to the page and cover designers, but nothing checks beforehand that the folders those designers write labels into can take the parts. Nothing checks the working INI either. By the time a write fails, the open album has already been closed and its frame entries emptied. So I want one check, run while the open album is still whole, that returns a user-facing reason, or an empty string when nothing is in the way.

The check does three things in order. First it remakes page.TempDir through a new MakeAlbumTempFolder in the folders code. Next it writes each part once as the reader's "zovtemp_%1.$$$" file into its designer's folder, all parts at once so the full room is tested, and removes them afterwards whichever way it goes. Last it rewrites the working INI as it is, using a new RewriteWorkingIni that writes one of the album's own [Frame] entries back with the value it already holds. That function returns true when there is no album folder. A folder path that is not absolute counts as a failure. The open command and the recent-list path both still need to call this check before they close anything. Tests should drive both ways through the window. A removed folder should be remade and the album should open. A full disk should refuse the open, show the folder name in the prompt, and leave the working files and the saved album byte-identical.